When the line view shows many ports in a small window, a failed tile's long reason overflows. It wraps past the room the tile has and pushes or overlaps the counts, or runs out of the tile. Tiles also place their texts differently depending on whether the progress bar is showing. What is wanted: every tile keeps its texts inside it, one below the other and in the same places. A long reason shows as many wrapped lines as fit, with the last one cut by an ellipsis. The whole reason stays in the tooltip. The verdict must still read from afar.

Today the reason is a plain word-wrapped QLabel with an Ignored horizontal and Preferred vertical policy. Its preferred height grows with the text, so a long failure reason asks for more height than a small tile has, and the layout squeezes or overlaps the counts below. The progress bar is hidden outside Writing, and a hidden widget gives up its room, so texts shift between tiles. Show also calls setFont on the verdict on every update. The size (15 for Writing/Admitted, 22 otherwise) follows the state, but there is no room-aware sizing.

I'll add a small QLabel subclass that holds the full text. It is Ignored in both directions, so it takes whatever room the layout gives it, and on every resize it refits. It wraps at words to the contents width, keeps as many lines as lineSpacing allows, joins the rest into the last line and elides that one at the right. The full text goes in the tooltip. Word-wrap plus elide isn't built into QLabel, which is why I'm not just tuning setWordWrap. A single word wider than the room lands on its own line and gets elided too. When the room is under one line, I still keep one line.

Tests read the reason through text(), which would now be the cut text. The accessor has to return the subclass, and tests should use FullText(). The bar's size policy gets retainSizeWhenHidden. Fonts are reapplied only when the state changes, and probably on the tile's resize too. After Show I activate the layout so geometry is current at once. A test with sixteen tiles in a 620 by 480 view should check these things. The lines fit the label's width and height. The last line ends with an ellipsis, and the tooltip and full text match. The four texts lie inside the tile in order, and the verdict font stays at least 18 points.